The memory grid can only be used with the mouse. With the grid focused, Delete does nothing and neither the Menu key nor Shift+F10 opens its menu, so keyboard users cannot remove a stored value or reach Clear All. The Store Result button also misbehaves: with no result, clicking it pops up "'' is not a valid floating point value" instead of the button simply being unavailable, as the display's store button is when there is no number. The result field should also show the value's full precision on request, since only four decimals are displayed.

Today the grid handles only the pointer. Its mouseReleaseEvent picks the current row, and a right-button release emits MenuRequested at the pointer's global position, which the form connects to popping up MemoryPopupMenu_. No key handling exists, so Delete and the menu keys fall through to the table's default behaviour. On the result side, Store Result stays enabled with an empty result, and a click produces an error box naming the empty text.

For the keyboard I will override keyPressEvent in the grid rather than add shortcuts on the form, because a shortcut would fire wherever focus is, and the grid already owns "current row" and the signal the menu uses. Delete with no modifiers, and only when HasData_ holds, emits a new ClearRequested signal, which the form connects to Controller_->ClearMemoryRow, the same operation the menu's row item probably uses. Key_Menu, or F10 with exactly Shift, emits MenuRequested at the centre of the current row's visual rect mapped to global, so the menu opens beside the row and not at a stale pointer position. CurrentRow_ looks 1-based, so the model index needs CurrentRow_ - 1. Every other key, and any key when the grid is empty, goes to QTableWidget::keyPressEvent so arrow navigation keeps working.

For Store Result I want the button's enabled state to follow whether the result text is a number, the same rule the display's button uses. A disabled button ignores clicks, so no modal appears. The result field also gets a tooltip with the value written in enough digits to round-trip. For 123.456 / 100 bar(a) that is 1.2345600000000001 in 17 significant digits. That probably needs the shared number-text helpers in the form.

Tests need to pin down several things. The first is a keyboard sequence: store a, b and c, select row 2, then press Delete. That should leave "ac", with the current row still 2. Key_Menu and Shift+F10 must each show the menu, and the row under the menu's position must be the current row. Two more Deletes should then empty memory and disable the grid. For StoreResult, the button must be disabled with no modal before any input and enabled once a number is typed, and the tooltip must equal the 17-digit text exactly.